The rewrite test table for T-SQL to SQLite statements, like several neighbouring suites, has grown cases that pin down the same behaviour more than once. Overlapping cases make the suites slower to read and maintain, and a single behaviour change ends up breaking several tests at once. I want each remaining case in the rewrite table to cover something distinct, with no loss in what the suite as a whole guards: TOP becoming LIMIT, DATEDIFF and GETDATE rewriting, ISNULL becoming ifnull, and quoted text left alone.

The parameterized `Rewrite` table checks each input against its exact expected output. Three entries overlap with others. `IsNullBecomesIfNull` shows ISNULL turning into ifnull, but the DATEDIFF entry that nests `ISNULL(a.x, getdate( ))` already expects `ifnull(a.x, datetime('2026-12-05'))`. That one entry covers the same rewrite together with GETDATE and a TOP subselect. `CharIndexAndCountPassUnchanged` only claims that text the rewriter does not recognise comes through untouched. That is a weak pass-through check, and the quoted-strings case already makes a sharper version of it. `LimitBeforeTrailingLineBreak` checks that LIMIT goes before a trailing `\r\n`. It is the most distinct of the three. I still need to confirm that trailing whitespace is exercised somewhere else before I rely on that coverage.

I am trimming cases, not merging them into some larger composite input. Large composite strings fail opaquely, and a single focused entry per behaviour gives a clearer name when something breaks. `ExistenceProbe`, `TopInsideASubSelect`, `TopInParentheses`, `NestedTops`, the DATEDIFF entries and `StringsAndQuotedNamesAreNotRewritten` all stay as they are.

The same cleanup reaches other suites. The recent-bills test for twenty-one saves and its recursive seeding insert go away, and the file comment now says the limit of twenty lives in the statement text and is checked at the core. The CLI and demo tables lose a `check` row, a `--props` row, and a `LoadRecentBills` run whose result is overwritten before anyone reads it. The database-creation test stops opening a nonexistent path. The concurrency fixture switches to the shared `TempFile` and `kToday` in place of its own temp-path and cleanup code. After trimming I need to make sure each rewrite the converter performs still has at least one case asserting its exact output.